When a command file selects a payment kind, it goes by list position. Kinds that are not in use leave no gap in the list, so the wrong kind can be chosen. Selection should go by the kind's own number: 0 cash, 1 bank card, 2–11, 12 lats. Separately, reading a named fiscal-memory record should give empty text when that record was never written, not whatever the caller passed in.

Right now SelectPaymentKind(int index) in this interface is implemented by calling setCurrentIndex on cmbApmaksasVeids with the raw value. The command file probably means the kind's number, and the two only agree while every kind is listed. Kinds not in use are left out of the list, so every later kind moves up a slot. I am renaming the parameter to number and documenting the numbering: 0 cash, 1 bank card, 2–11, 12 lats. The window side maps the number to a position with ApmaksasVeidi.positionOf. A kind that is not in use then selects nothing. Presumably the item entry refuses its payment row, which is better than quietly booking it under a neighbouring kind. I keep the existing method rather than adding a second one, so callers of the interface stay as they are.

ReadFiscalRecord's comment also needs tightening. A record that was never written has to come back as empty text, not stale caller data. The implementation is moving to ReportFiscalMemory(*w.FMProc).read, so I state that contract here. Tests should cover a kind beyond a gap in the list, an unused kind that ends up with no selection, and a never-written record that returns empty text into a prefilled string.